Several rough edges on the statistics page need fixing. Long ranges in the daily chart draw one bar per day, which is unreadable over a year or more. The chart also has no spoken description for screen-reader users. Tests the child stopped partway through are counted and charted as if they were real results, which skews speed figures. The save dialog for the chart picture opens with a bare file name instead of a sensible folder. A failed print goes by silently. I want grouped bars for long spans, an accessible name on the chart, stopped tests left out of the chart, saving that starts in the Documents folder, and a message when printing fails.

Right now showRange builds the daily chart directly from the statistics and the chosen span through makeDailyChart, with one bar per day. The chart view gets no accessible name. showWords works out the week comparison itself. It calls statistics_.between twice with a local kWeekDays constant, once for the last seven days ending today and once for the seven before. The test chart is drawn from statistics_.tests as they are, stopped runs included. Saving proposes texts::pictureFileName with no folder. Printing calls actions_.printPicture and ignores what it returns.

For the daily chart I plan to move the choice of bar size out of the view. A pure dailyChart function would take the days and the span and return a DailyChart with its bars, the unit (day, week, month or year), the years per bar and the axis marks. The chart builder then only draws that structure, which the bar-axis code in the chart file already assumes. Keeping the grouping pure means it can be unit tested without Qt, which beats handling it inside the widget. The view then sets dailyView_'s accessible name from dailyChartName(daily), so the description always matches the bars on screen.

The week arithmetic moves behind recentWeeks(statistics, today), and kWeekDays goes away from this file. The bounds matter here. The last seven days are today-6 through today, and the week before is today-13 through today-7. The day fourteen days back and anything after today fall in neither week. The figures test pins this down with power-of-two counts, so each day's share of a sum is visible. weekComparison will need to take the new RecentWeeks value, and I still need to check its signature in the words module.

For tests, testsNotStopped filters out results with TestEnding::Stopped but keeps TimeUp, and preserves order. The chart is hidden when nothing is left after filtering, not only when the list is empty, so a history made only of stopped tests shows no chart. The words for tests presumably still take the full list, so they can say how many were stopped and not counted. The page test expects "口算测验 2 次（另有 1 次中途结束，不计）…" with the stopped run left out of the fastest figure, and that belongs in testSpeeds, not here.

For saving, I join the writable DocumentsLocation with the picture file name through QDir::filePath and pass that as the suggested path. Printing goes through a new printPicture method. It informs texts::pictureNotPrinted only when the outcome is PrintOutcome::Failed, because a cancelled dialog is the user's own choice and needs no message. That means printPicture in the shell must return an outcome and the new text must exist. The tests should cover the bar grouping per span length, the week bounds, the stopped-test filter, that the daily chart's accessible name is set, and that a failed print raises the message while a cancel does not.